Dividing files onto data discs counts only the files' bytes. A medium can then look full enough and still be too big once it is written as an ISO 9660 image, because the image rounds files up to whole blocks and adds directory names and its own structures. Users need an option in the data capacity group that counts what each item takes in the disc image. The option should be remembered in the settings, and turning it on or off while divided media are shown should ask before those results are thrown away.

At present the main window's data capacity group holds the capacity radio buttons, the custom size field and its units. btnDivideClick passes capacity, the lower bound and songPause to PrepareDivision, so nothing there accounts for image overhead. I am adding a checkbox to that group with a tooltip explaining the count. Its initial state comes from Settings.DiscFootprint in showCapacitySettings, while ControlsLive is false, so loading the settings does not fire the handler. The flag goes on to PrepareDivision only for file collections (files && Settings.DiscFootprint).

The count decides what fits, so the media already listed would not match the new setting. The handler goes through confirmDiscardResults, the same path other division-affecting controls probably use. On yes it stores the new state. On no it puts the box back to the stored value, with ControlsLive off so the revert does not re-enter the handler. The window test must cover both answers. It should check that exactly one question is asked, that box and setting agree afterward, and that the media combo is either cleared or kept. It also needs the checkbox in the accessibility list, with its name matching the caption minus the ampersand.